The main client, the effects tool and the shell test harness each spell out the same window geometry and background colour by hand. They can drift apart silently. I want one shared default window definition, with the effects tool still showing its own title.

Right now three entry points build a full WindowSettings literal with designated initializers. Each one sets width 460, height 720, minWidth 420, minHeight 640 and an RGBA background of 10, 10, 10, 255. Only the title differs: "TELMIR" in the main client and the test harness, "TELMIR effects" in the effects tool. Nothing ties the copies together, so a size tweak in the client would leave the harness testing a different window.

I'll add a clientWindow() helper in a new client_window header that returns the standard settings. Each caller assigns it to config.window. The effects tool then overwrites only title, which reads more clearly than re-listing every field. The alternative, a title parameter, would be less flexible if other tools later need to tweak other fields. The helper's title should be "TELMIR" so the client and harness keep their current behaviour unchanged. The new file probably also needs adding to the build targets for all three binaries. A small test could check that clientWindow() returns exactly the previous values.